The deleted-files corpus test skips itself whenever an engine saves no recovered or partial files, on the grounds that Deleted Recovery is not built yet. That hides real regressions. The test should fail instead, and it should check that at least as many files are saved as the reference listing has rows.

Today, in DeletedFilesMatchWhereverTheReferenceToolRecoversThem, the test runs SaveStore and reads the reference tool's .tsk-deleted.tsv rows. If recovered plus partial is zero, it calls GTEST_SKIP with a note that the engine's Deleted Recovery is not built yet. Deleted recovery is probably in place now, so that skip only masks breakage: an engine that stops recovering anything would show up as skipped rather than failed. I am dropping the skip so that an empty result fails the test.

Next, the test needs a count check to go with the existing per-row file checks. After asserting that the reference rows are non-empty, I expect recovered plus partial to be at least rows.size(). That states that every file the reference tool gets back is among the saved files. It is GE and not EQ because our engine may recover more files than the reference does. On failure, the message carries the first 4000 characters of run.log to help with diagnosis. The per-row loop stays as it is and still asserts that each listed path is a regular file under Dest().